The automatic node choice after a latency test sits inside the app-wide controller, and its test reaches it there. The latency logic should live in its own latency controller, so the whole-app controller stops carrying everything. Its unit test should follow the logic there.

The test of the automatic choice (fastest reachable node, and while connected a move only past the switching margin or away from a failed node) includes providers/app_state.h and calls the static AppController::automaticChoice. The controllers are being split up. Headers move from providers/ to controllers/, and the app controller now hands out parts such as latency(), nodeLists() and connection(). Latency selection belongs in the latency part, so the static moves to LatencyController, and this test follows it by including controllers/latency_controller.h.

The function stays static and keeps its signature (nodes, current, connected) returning std::optional<ProxyNode>, so the parameterised cases need no edits. They should still pin that an empty result matches an empty expectation and that the chosen id matches. I keep it a static rather than reaching it through an app instance, because a pure function needs no controller to test. Other callers probably still use the old name and need a look.